The C++ sources do not follow one consistent formatting style. Some includes are out of alphabetical order. Lambda bodies open their brace on the same line in some places. Wrapped lines use a shallow two-space continuation. Long boolean expressions and assignments break before the operator. Braced initializer lists are spaced differently from file to file.

The code should be brought in line with the project's formatter style across the sources and tests, so that running the formatter produces no further changes. Formatting should then stop showing up as noise in reviews. Behaviour must not change at all.

Right now this file mixes several layouts. In the `Gui/` block, `MenuBar.h` comes before `LayerPanelMenu.h`. In the Qt block, `QMimeData` sits above `QGridLayout`. Among the QGIS headers, `qgscoordinateutils.h` is wedged after the layer-tree headers, and `qgsmapoverviewcanvas.h` comes after `qgsmaptoolzoom.h`. The lambdas in `createLayerPanelToolBar` and `createNavigation` open their braces at the end of the parameter line. Wrapped arguments, such as the `calculateCoordinatePrecision` call and the `fullExtent` assignment, use a two-space continuation, and the assignment has a leading `=`. The `tools[]` initializer is indented by two.

None of this is wrong functionally, but it does not match what the formatter now expects. The other sources show the same drift: `Controller` breaks `||` at the start of a line, `DataModel` puts `=` at the start of a wrapped assignment, and the message box test writes `QStringList { ... }` with a space.

I want the formatter to do this mechanically over the whole tree rather than hand-editing only the spots that bother me. Partial touch-ups would leave the next formatter run still producing a diff, which defeats the point. The target style, as far as I can read it from the desired output, is:
- includes sorted alphabetically within each blank-line-separated block;
- lambda bodies with the opening brace on its own line;
- a four-space continuation indent;
- binary operators and `=` left at the end of the broken line;
- no space before a braced initializer list;
- a line limit probably around 120 columns, judging by where calls like the `MessageBox` constructor now wrap.

This also means the reformat should land as its own change, separate from any logic. A reviewer can then confirm it is whitespace and ordering only.

The one part that is not purely cosmetic is include reordering. Sorting only happens inside each block, so the grouping of project headers, Qt headers and QGIS headers stays as it is. Moving `qgscoordinateutils.h` or `qgsmapoverviewcanvas.h` would only matter if some header relied on another being included first. Qt and QGIS headers are meant to be self-contained, so this is probably fine, but a clean build is what confirms it.

The Vietnamese string literals must come through byte-for-byte. The formatter should only move whitespace around them, never reflow or split them.

Argument and evaluation order must also stay untouched. Wrapping the `connect` calls differently, or moving `||` to the end of the line in `isSupportedExtension`, cannot change semantics. The same holds for the `? :` split in `openFileNames`.

Beyond this file, the same pass has to run over the other sources and the test sources. That covers `Controller`, `DataModel` and the message box test, as well as any test file being written at the same time, so the whole tree is consistent at once. If a formatter configuration or a CI format check exists, it still needs a look to make sure it matches what was applied. Otherwise the next run will fight this one.

There is no behaviour here for a unit test to pin down. What matters is that the project still builds. The existing tests should still pass, including the main-window checks that commands, shortcuts and tool bar placement are intact. A dry-run of the formatter across the tree should report nothing left to change. That last check is the one that keeps future edits from drifting again.